When a suspended employee's reason of suspension is entered, its absence-code field accepts any code that exists among the absence codes. Unpaid leave or another ordinary code can therefore be attached, even though suspensions should only generate absences of type "G". The field should take only a code of type "G", or be left blank to mean no absence days, and refuse anything else.

Today the suspension-reason dictionary (menu "3.7.6", with name field NAZWA_) describes its KOD_NIEOB field with the literal "3.7.4" as its code-field tag. That probably makes the generic code validation look the value up in the absence codes and accept any existing entry. So a code like "UB" with TYP_ "B" is accepted, and the only refusal is for a code that does not exist. I want a dedicated predicate that opens PKRNB once, seeks on the PKRNB1 order under a KeepPosition guard so the caller's position is untouched, and checks that TYP_ equals "G". The key is the trimmed code padded to four characters, so "ZAW" and "ZAW " both match. A blank code is not a generated code. If PKRNB is neither open in the workspace nor present in the data directory, the answer is false rather than an error. The field gets a named tag, kGeneratedCodeField, in place of the bare string, so the validation side can route to this check.

That routing is not in this file. Wherever code fields are resolved, AbsenceCodeFieldOf and ValidateCode probably need to learn the new tag. They must accept blank as "no absence days", reject other types with "Błędny kod - musi być typu \"G\"", and still let the absence codes' own field take any code. The same session also wires menu item 3.9 to Qrm39. Tests should cover G versus other types, a code with a trailing space, a blank code, a missing PKRNB, and a prefix like "ZAWX" that must not match "ZAW".